The screenshot tool that renders each editor page at a list of scales captures the library page only in its default state. The library's user tab, which lists the user's own programs grouped by category, never appears in the pictures. On the machine running the tool that tab is usually empty anyway, so its layout, list drawing and category grouping are not seen in review. Please have the screenshot run also produce a picture of the library's user tab showing several categories of programs. The run must not depend on, or leave anything in, the real user data folder.

The screen table, kScreens, drives the run. Each entry names a picture, a list of clicks, the page and tab to land on, an optional view on EditorPageState, and a count. The library appears once, reached by a single click, with no view and a count of 0. That is the default tab. To get the user tab I need one more entry, "library-user". It clicks a single spot where the user tab is, and it uses EditorPageState::libraryView with a count of 2, in the same way the editor entries wait on their views. I still need to confirm that libraryView exists on EditorPageState and that the count means what I think it does for the library view.

A picture of an empty tab would be useless. The tab reads the user's programs from a folder under $XDG_DATA_HOME, which is probably resolved at scan time. So before any scale is rendered I create a temporary home with mkdtemp and fill Nevikverb/programs with a few category subfolders: Ambience, Delays and Pads, with a handful of .fxp files in them. Then I point XDG_DATA_HOME at that folder with setenv. For file contents I use the module's built-in "Init" program, fetched through FindModuleResource, and write it under made-up names. That avoids shipping fixture files, and every entry is a valid program the library will accept.

There are a few edge cases. If mkdtemp fails, I return an empty string and leave the environment alone, so the tab is just empty. If the resource lookup fails but the folder exists, I return the folder without setting XDG_DATA_HOME, so cleanup still removes it. Errors from create_directories are collected into an error_code and not thrown, and a failed write leaves the folder partly filled rather than aborting. The folder has to be set up once in main, before the RenderScale loop, because the library worker probably caches or rescans and every scale should see the same contents. At the end, after TearDownSharedLibrary, I remove the folder with remove_all, again with an error_code, so the real user folder is never touched.

To check the result, I look for a library-user picture at each requested scale, and it should show the three categories and their six entries. The run's exit status should stay the same, 0 when all scales pass. Since SettleFrames already pauses so worker scans can land, the lists should be filled before capture. I should confirm that holds for this tab.